Pressing Cascade in the main window checks the selected displays and reports an error when they are unsuitable. When the checks pass, nothing happens, so a user cannot go on to build a cascade. The cascade wizard should open with exactly the selected displays, and cancelling it should leave the stored groups unchanged.

Today `CLumadeskDlg::OnCascade` shows a Critical box when `tooSmall` is true and then simply ends. The passing path never leads anywhere. I want an early return after the error. After that, a `CCascadeWizardDlg` is built from `displays` and run through `CModalDialog::Exec`, so tests can answer it the same way they already answer message boxes. The wizard stores the cascade and announces it itself, so `OnCascade` has nothing to save. `CGroupStore::SaveGroup` now returns whether the write worked, and `NewGroupSn` can mint cascade serials. The wizard probably relies on both.

The existing parameterised test only compares the text of the boxes shown. I extend it. When the expected text is "0 boxes", which probably means no box appeared, I register a modal answer that collects the serials from `wizard->Devices()` and then rejects. I compare those serials with the selection sorted, because that container iterates by key. In failing cases no wizard may open, so the captured list must be empty. Either way, `CGroupStore::LoadGroups()` must still hold exactly one group, which shows that cancelling the wizard stores nothing.